A note database placed in a folder whose name contains Chinese characters, such as "我的 日历", cannot be used reliably. Creating, appending, reading and removing notes should work the same whatever characters appear in the path, because users keep calendars under localized folder names.

Today createAt passes the path to sqlite3_open_v2 through QFile::encodeName, which converts to the local 8-bit filesystem encoding. SQLite, however, expects the file name in UTF-8 on every platform. Where the locale encoding is not UTF-8, a name with Chinese characters gets mangled, so the database is opened or created somewhere else, or not at all. The fix is to hand SQLite path.toUtf8() and to say in a comment why encodeName is wrong here. Other places that open the database probably use the same conversion, so the append, read and remove paths still need a look and should switch too.

For the test I create a subfolder named "我的 日历", which has both non-ASCII characters and a space. I run the tool to create note.db there, append a note whose body is "是", read the latest notes and expect exactly one, then remove it by its id. That exercises every operation against the non-ASCII path.